The application tests leave several startup and exit behaviours unguarded. Exit tests check the stored window size but never the stored position, either after leaving through the menu while maximised or after closing a maximised window with the close box. Nothing checks what happens when the maker host answers no connection at all during discovery. And in a read-only install folder, a partly damaged saved-sites file can be rewritten at startup, losing the unreadable part for good. The original file should stay exactly as it was, and all of these behaviours should be pinned by tests.

Today the two exit tests compare only the stored width and height. With the factor of 15 they already use, the stored values are window pixels times 15. The menu exit while maximised expects the maximised size, and the close box expects the normal size captured before maximising. Position is left out of both, so a change in how the top-left corner is saved would slip through. I want both paths to say what happens to the stored left and top as well.

For the menu exit, I record the maximised window's position next to its size. The stored left and top should equal that position times 15. For the close box, I seed left and top with 1500 and 1200 and first check that the window opens at 100,80, which confirms the twips-to-pixels reading at startup. After maximising and closing, the stored position should still be 1500 and 1200. The stored normal size is written, but the seeded position is not replaced by the maximised corner. If the current code does not keep to this on either path, the exit handling needs a look as well.

The read-only install folder case matters more. In loadSavedSites, when the sites file exists but loadFromFile fails, the code removes any old ".damaged" copy and calls QFile::copy without checking the result. It then always calls saveToFile, writing back only the readable entries. In a folder that cannot be written to, the copy beside the file cannot be made. If the file itself can still be written, the save replaces it with the readable subset, and the damaged original is gone with no backup. I check the result of the copy and return before saving when it fails. I prefer this to skipping the save whenever the folder looks read-only, because the copy result is the direct proof that a backup exists. The readable entries stay in the list for this run either way.

In the readOnlyInstallFolder test I read the bytes of the sites file before start and compare them after. The existing checks stay: the main window is visible and one readable site is listed. A changed file then fails the test even while the visible list looks right.

Discovery has tests for reply parsing and for an error reply starting with "<". It has none for a maker host where nothing listens. I get a free port by opening a QTcpServer on the local host and reading its port. I point makerHost at 127.0.0.1 on that port and close the server, so the connection should be refused rather than hang. The expectation is that searchServerHost falls back to the maker host itself, no prompt appears, and the main window shows. A small window remains where the port could be taken again, but that is probably acceptable on loopback. The tighter host parsing and reply cap being tested for ServerDiscovery make a quick, clean failure here worth pinning down too.

Alongside this, the new test slot has to be declared with the others, and the QTcpServer header added. The other suites gain their own cases for the reply cap, the password kept through a run without its key, and the websites activation.